The screenshot run does not capture the results window as it looks during a run, with its own Stop button visible, so that state is undocumented. Also, the export dialog shot now shows a wrong "exported" count, because picking the export options clears the figure that was set before them.

Run saves the results window with and without the files controls, but never with a run in progress. The results window now has a Stop control of its own, which its link exposes through StopControl(). I can call show() on that control, save a shot named "TfrmStatistic14-running", and then hide() it again. Hiding it right away keeps the later shots of the zoom window and the results window unchanged. Starting a real run just for a picture would be far heavier than this.

In the export dialog, the choice buttons are now wired through OnChosen rather than clicked. That probably means setChecked from code also triggers RebuildShownList or the type handlers. If so, those handlers reset lblSmartExportExported, so setting it to "6" before the choices has no effect. I move that assignment after the radio choices and note why next to it. A check should confirm that the running shot shows Stop, and that the export shot reads 6.